The thread seam's shutdown call for a worker that overran its wait is named and described as a forced end, but on POSIX it only detaches the thread. Callers may wrongly assume the thread has stopped. The interface, every implementation and the test fakes should describe only what it actually promises.

In the test fake InlineThreads, TerminateThread looks the handle up in `live`. If the handle is not there, it raises a non-fatal failure saying the handle "is not open". Otherwise it erases the handle and bumps `nTerminated`. The real POSIX implementation just calls CloseThread, because pthread_cancel would leave the port, the log file and the thread's locks in whatever state the thread stopped in. Only Win32 really ends the thread. So "terminate" promises more than the seam can give. I rename the operation to say the worker is given up, and document that the caller can no longer count on where the thread stands. I am not adding a cancel path.

This is a rename throughout. It touches the ThreadApi declaration and its comment, the Win32 and POSIX implementations, HeldThreads, InlineThreads and its counter (now `nAbandoned`), ControllerDestroy, and the existing tests. The failure text in the fake changes its verb but still contains "not open", so the test that releases an already-closed handle through this call still matches. Its behaviour otherwise stays the same: erase from `live` and count once.

The shutdown test should pin down two things. When the app closes during the search, the search worker is abandoned once after `kShutdownWaitMs`. When the app closes while the statistics run, nothing is abandoned and the worker keeps its handle.